The sync benchmark and several test files have lines that run past the project's column limit and do not match what the formatter produces. This makes the formatting check fail, or forces anyone who runs the formatter to carry unrelated reformatting noise into their own changes. Bring these files into line with the formatter's output so a format pass leaves them untouched. Behaviour must stay exactly the same: same temp folder naming, same request counting, same record round trips, same error messages.

In the benchmark file, a few statements were written by hand past the column limit or wrapped differently from the formatter's rules. The World constructor builds its temp folder path from "dorvane-sync-bench-", the pid and a static counter, with a continuation aligned under the open parenthesis. SyncPickupsAToB counts modifyRecords requests in a one-line for loop. Baseline constructs a CKModifyRecordsOperation on one long line and checks the fetched size with a one-line if and throw. None of this is wrong in behaviour. It just is not what the formatter emits, so every format run rewrites these lines.

The fix is to apply the formatter's layout and not restructure anything. The path expression breaks after the slash, and the whole parenthesised string concatenation moves to the next line. The loop body and the throw go onto their own indented lines. The make_shared call breaks after the equals sign. I could have pulled values into helper variables to shorten the lines, but that would touch logic for a purely cosmetic need and would still have to match the formatter in the end. Letting the tool decide keeps the result stable.

The same pass reaches the test files. The setPipeToEngine lambda, the injectFault calls, the string concatenations in the two-device test and the REQUIRE macro's backslash alignment all get reflowed, and the short inOwnProcess body joins onto one line. Nothing needs a new test. The check is that the project still builds, the existing tests and benchmark behave the same, and a second formatter run produces no changes.